The JSON reading and writing code (the reader header and source, the writer header and the reader tests) does not match the project's configured formatting. Running the formatter over these files rewrites many lines: template heads, constructor initialisers, wrapped call arguments, trailing comments and include order. That makes every later edit here noisy and any format check fail. These files should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code behaves as intended. The layout is the problem. The reader header puts each template head on its own line above the declaration, as in "template<typename E>" on one line and then "E requiredEnum(...)". It aligns the trailing comments in the JsonDecodeError::Kind enum into a column, and it writes the JsonReader constructor with its member initialiser on a single line. The source and test files align wrapped arguments under the opening parenthesis, for example in throwMismatch, requiredUuid, requiredDate and throwUnknownRaw. The formatter the project is set up with wants none of this.

Its output differs in a consistent way. Template heads join the declaration on one line when it fits. The constructor's initialiser moves to its own line with the empty body after it. Continuation lines get a fixed indent instead of aligning to the parenthesis, and trailing comments keep a single space instead of being padded into a column. The line limit seems generous, probably around 110 columns: "template<typename F> static auto nested(...) -> decltype(decode())" stays on one line, while the long jsonObject literal in ListElementsAreStrictAndNamedByIndex gets wrapped.

I will run the formatter and accept its output as it is, not hand-edit toward a style I like better. One could argue the template-on-its-own-line style reads better, or fix only the reader header. But any hand-tuned layout would be undone the next time someone formats the file, and formatting only one of the files would leave the writer, the source and the tests still failing. So every file the formatter touches gets reformatted together: the reader header, the reader source, the writer header and the reader tests.

Some results look odd, and I will leave them. In JsonWriter the requires clauses for the integral, record and enum overloads of toValue come out awkwardly. The nested requires-expression for toJson() is split over several lines with a strangely indented closing brace, and "requires(!std::same_as<I, bool>)" sits on the same line as the declaration after it. That is probably how this formatter version handles requires clauses, and working around it by hand would just be reverted. In the test file the formatter also moves the JsonReader.h include above ContentKind.h. Probably it treats JsonReader.h as the main header of that test. Reordering includes can in principle break a header that depends on something included before it. So I need to build the tests, not assume the move is harmless.

Nothing should change in meaning. The enumerator names and their comment text, all the thrown JsonDecodeError kinds and messages, the key paths built with "[%1]", and the template parameters and return types all stay the same. Only whitespace, line breaks and the position of one include move. While reviewing I will check that no token was dropped or reordered inside the long QStringLiteral messages, and that the UUID test table still holds the same strings with the same comments.

No new test is needed, because no behaviour changes. The existing JsonReader and JsonWriter tests should compile and pass as they are. That covers the include reorder and the reshaped requires clauses, which still have to select the same toValue overloads. The real check is that running the formatter again over these files changes nothing. Ideally a format check would enforce that later, but setting one up is probably separate work.